When a raw transaction fails with a link error, the tool prints only "error <code>" on standard output. The user gets no readable explanation of what went wrong. Instrument commands also each repeat the same argument-count and port checks. Failures should explain themselves on the error stream, and the checks should behave the same everywhere.

In RunTransaction, a link error currently writes "error " and LinkErrorCode(result) to out and returns ExitFailed. A script can parse that code, but a person at the terminal just sees a number. I want to keep that stdout line exactly as it is so callers don't break, and also write LinkErrorText for the same code to err. That puts the explanation on the diagnostic stream, where it doesn't mix with the hex output. The success path still prints HexBytes.

While I'm working on the command plumbing, the settings, link-test and archive commands each check the argument count by hand, print UsageText, and then call HasPort. I'll move that into one helper that takes the expected count, declare it beside HasPort, and have each command return ExitUsage when it fails. Settings and link-test currently use isEmpty(), which is the same as a count of zero, so their behaviour doesn't change. The count check still runs before the port check. Tests should cover four things: the error text goes to err while stdout is unchanged, a wrong argument count prints the usage, a missing port prints the port message, and both of those cases return ExitUsage.